The synchronizer header still names its fields in the old Delphi style, with an F prefix (FSyncBaseThreadID, FThreadWindow, FLock, FInfo and so on). The rest of the codebase is moving to the project's C++ convention: camelCase for public struct members and a trailing underscore for private class members. The header should follow that convention, so that readers switching between files don't meet two naming styles.

The header declares TclSyncInfo, whose public fields are FSyncBaseThreadID, FThreadWindow and FThreadCount. It also declares TclSynchronizerManager, which keeps FLock, FFactory and FRecords, and TclThreadSynchronizer, which holds FManager, FInfo and FLock. This is purely a naming change. Types, the default threadCount of 0, and the inline accessors ThreadID() and Info() all stay the same. I rename the private members with a trailing underscore (lock_, factory_, records_, manager_, info_). TclSyncInfo is a plain struct with public fields, so I give its fields plain camelCase names (syncBaseThreadId, threadWindow, threadCount) rather than underscores. An underscore signals a private member, and these fields are read directly by the manager.

Renaming public fields breaks every place that uses them. The implementation file needs matching edits in Attach, AddRef, Detach, Release, RecordCount and both synchronizer constructors. The pool header's members follow the same convention in the same pass, and so does the test fixture's FManager. Anything else that touches TclSyncInfo fields directly probably needs a look too. No behaviour changes, so no new test is needed. The existing pool and synchronizer tests, including the check that RecordCount() returns to zero after the last synchronizer goes, only have to compile and still pass.